Labels on the save-options dialog and several other forms treat their text as rich text whenever it happens to look like HTML. A project file name or message containing angle brackets could then display wrongly. These labels should always show their text literally, exactly as given.

Today frmSaveOpt builds `icon` and `lblInfo[0]` as plain `QLabel`s. A `QLabel` left at its default format guesses whether text is rich text. `lblInfo[0]` probably receives the current project file path later, so a name with `<` or `&` could be rendered as markup or partly vanish. I could call `setTextFormat(Qt::PlainText)` on each label. But that is scattered across many forms and easy to forget on the next label someone adds. A small shared label type in `platform/ui` that is plain-text from construction makes this the default everywhere. I'll use it here and in the other forms that build captions, counters and image labels.

The icon label only ever holds a pixmap, so switching it is for consistency and should change nothing visible. Word wrap, alignment, frames and object names must keep working, and so must later `setText` calls. A test should set text such as `<b>x</b>` and check that the label reports a plain-text format and shows the literal characters.